When auto extent keeps growing the paper, it can go past what a document file can hold. The program then saves a file it refuses to open again. The paper should stop at that limit, and the painter should be told why it stopped growing.

Right now MCanvas::setPaintedRect accepts any rectangle. updatePaintedRect and setPaperSize push an MCommandSetPaintedRect with whatever they are given, and updatePaintedRect first aligns the rectangle with toAlignedRect. Nothing checks MDocumentDescription::CoordinateLimit. A stroke far out, or a non-finite value, can grow the painted rect past what the file format reads back. The fix belongs in the canvas. I'll add one static bounding helper that intersects the rect with the square between minus and plus the limit. It returns empty for non-finite input or when nothing is left, and reports whether it had to cut. Both setPaintedRect and a shared pushPaintedRect route through it. Alignment has to happen only after bounding, so the coordinates fit an int. A resize that changes nothing should not leave an undo step. When the rect is cut, the canvas emits paintedRectLimited.

The main window then connects to paintedRectLimited. It puts an explanation on the view, naming the limit, and on the status bar for a few seconds. The view text is set again only if it differs or has faded below half opacity, so repeated strokes don't keep restarting it. Tests should cover several cases: exactly at the limit (not flagged), grown right, grown up and left, infinite, and wholly outside. For each, check the kept rect, the signal count, the undo count, and that a save and load round-trips the rect.